The telnet transport answers the host's negotiation too eagerly. It acknowledges a WILL or DO for an option that is already in effect, and it refuses an unknown option every time it is asked. A host that behaves the same way can keep the two sides negotiating for ever. Options should be answered only when their state actually changes, and each refusal should be sent once. Separately, the dump of received blocks should be written only after the records in a block have been interpreted, with the host's hidden text masked, so non-display fields do not appear in the log.

Today `Negotiate` is one switch on the option, with no memory. For BINARY, SGA and END_OF_RECORD, every WILL or DO is answered with DO or WILL. ECHO answers every WILL, and SEND_LOCATION and TERMINAL_TYPE answer every DO, all regardless of whether the option is already on. Every other option is refused on every request, WONT and DONT included, because the default branch answers all four verbs. A host that re-requests a mode it believes we are entering, or acknowledges our refusals, gets an answer back each time. Two such parties never stop. WONT BINARY only clears the two binary flags; nothing else remembers what was agreed.

I want a small state per option and per direction: whether it is on, and whether we have already refused it. WILL and WONT describe the host's side, DO and DONT ours, so I keep two tables indexed by option. I also split the old switch into two parts. `Agrees` says whether we take up a WILL or DO for an option at all. `Accept` sends the acknowledgement and applies its effect, which is the binary flags, `echoAgreed_`, `sgaAgreed_`, `recordAgreed_`, or the SEND-LOCATION subnegotiation. I could have added "already on" checks inside each case of the existing switch, but that would repeat the same guard six times and leave the refusal logic tangled with the acceptance logic.

The new rules are as follows. An enabling verb for an option that is off and agreed to is accepted and marked on. An enabling verb for one already on is ignored. A disabling verb for an option that is on clears it without an answer. WONT BINARY is special: binary ends in both directions at once with no reply, and both sides' BINARY state is reset so a later WILL BINARY is accepted afresh. Options the transport knows but does not take up in that direction stay silent, such as DO ECHO or WILL TERMINAL-TYPE. Only unknown options, TN3270E (40) among them, are refused. WILL or WONT gets DONT, DO or DONT gets WONT, and only once per side. Both tables must be cleared in `Connect` so a new connection starts fresh.

The second part is the receive log. The reader should call a `Receive` that records the block and then parses it, and the block is dumped once its records have been interpreted. As record bytes are taken, the position within the record and the offset in the block are noted. Plain data runs are noted in `NewData`, and single bytes in `AddByte` via a `parseOffset_` set before `ParseByte`. That way the log can mask whatever the stream reports through `HiddenBytes()` at `EndOfRecord`. When there is no stream, the record ends with nothing hidden. `recordBytes_` resets at each record end and on connect. On connection end, whatever is still held of an unfinished record is dumped, since it was never interpreted. Whether to record data runs is decided once per block from `Holding()`, which keeps the per-byte cost low.

One edge to watch is that the block offset must be valid across the whole `NewData` call, including the byte-at-a-time path for commands and doubled IACs. Another is that a disconnection mid-block stops parsing, which leaves a partial record for the final dump.

Tests should pin down the following. A second WILL BINARY or DO SGA draws no answer. A repeated WILL 40 or DO 39 is refused exactly once. WONT 40 gets DONT 40 the first time and then nothing. WONT BINARY leaves binary off with no reply, and a following WILL BINARY is acknowledged again. DONT for an option we accepted produces no reply. DO 23 still sends WILL plus the location subnegotiation the first time only. For the log, hidden field bytes must appear masked in the dump, and the dump must come after interpretation.